The Control struct gives its AccessibleName and DescribedBy members explicit empty-string-literal default initializers. The empty state is only meant to say "not set", and spelling it out this way reads oddly. These members should default to plain empty values. Every control's behaviour stays unchanged, and the member comments should stay aligned.

Right now AccessibleName is a std::u16string_view defaulting to u"" and DescribedBy is a std::string_view defaulting to "". Each of those views points at a real one-element literal holding only the terminator. A value-initialized string_view has a null data pointer and size zero. Code that checks empty() or compares the view to another string_view behaves the same either way. Code that passes data() on as a C string, or tests the pointer for null, would see a difference, so I still need to look at how these two members are used elsewhere. My guess is that they are only checked with empty() or copied into a wider string.

I'll use brace value-initialization ({}) rather than keeping the literals or dropping the initializers. With no initializer, aggregate initialization with designated members still value-initializes the members that are left out. But then the struct would not show its defaults at the declaration, unlike Roll and Centered. Shortening the initializers means the trailing comments get re-aligned across all four members. A test should build a Control without AccessibleName or DescribedBy and assert that both are empty().